When auto-away is on, typing in the main window's input line does not count as user activity. A user who is busy typing can still be marked away. Keystrokes in the input line should refresh the away system's last-activity time, the same way other activity does.

The main form builds its away parts at creation. With AutoAway set to 1, the away timer in TAwaySystem runs from the start with a 5000 ms interval, and it judges idleness by LastActivity. Keystrokes in the input widget probably never reach that system, because nothing forwards input-line events to it. So the last-activity stamp stays frozen while the user types. I want key presses in Input() to record activity. An event filter or hook on the input widget that calls the away system's activity update on key press seems the least intrusive. I still need to check how other activity sources notify TAwaySystem and match that path, rather than restarting the timer directly.

The test extends the existing auto-away test. It reads LastActivity, waits 5 ms so the timestamp can move, then sends a key click to the input and expects the value to have changed. The wait matters because, without it, the timestamp resolution could make the before and after values equal even when activity is recorded. I also need to make sure the activity hook does no harm when auto-away is off.